The designers code refers to the shared alignment enum through a local alias, `Alignment`, which is just another name for `shared::Align`. Two names for one type make readers wonder whether they differ. Drop the alias and use the shared type everywhere, including in the tests, with the generated HTML left exactly as it is.

Right now the designers header declares `using Alignment = shared::Align`. `TextDesign` stores `tableAlign` and `cellAlign` under the alias, and in this file `tableAlignment` and `cellAlignment` take an `Alignment` and switch on its Left, Center, Right and None cases. The alias adds nothing except a second name that hides where the type comes from. I considered keeping it and only documenting it. That still leaves two names in circulation, so I'll remove it and write `shared::Align` directly.

In this file the change is mechanical. The parameter types and case labels get renamed, and the returned strings stay as they are: lower-case "left" for the table, "Left" for the cell, and None still produces an empty string. The header's field types and defaults have to change as well, and the test drops its `using designers::Alignment` and names `shared::Align` values. The existing ComposeTextHtml fragment cases should still produce the same HTML, which shows the output is unaffected. Any other users of the alias still need a search before the alias is deleted.